The lost-connection test still waits on the connection's fixed production values: the reconnect interval and a hard-coded 5-second login timeout that it uses as the bound for a clock tick. Other tests that start a station already run with short link timeouts. This test should run with those same short waits and derive every bound and pause from the values actually in force. That keeps it fast, and it means the test checks the behaviour of the configuration under test, not a number that can drift away from it.

Right now the test hard-codes `kLoginTimeoutMillis` at 5000. Its comment says a tick that waited out a login on a silent server would take that long, and one waiting on a statement four times as long. `ticksNeverWaitForTheServer` asserts that every `Timer1_Timer` tick returns in under that figure. `reconnectsAfterTheInterval` and the hang/answer phases pause and compare against `DbConnection::kReconnectIntervalMillis`, a class-wide constant. So the test is tied to production timings, and its waits last as long as the real reconnect interval.

The link timeouts can now be set per connector, and the station harness keeps a short set for tests. That makes the class constant the wrong reference. If the connector runs with short values and the test still waits on the constant, the test either waits longer than needed or, worse, its assertion that "within the interval nothing is tried" gets checked against a different interval from the one in force. The test should apply a single set of timeouts and read every figure back from that set. I'll define one constexpr copy of the harness's short timeouts and apply it in `init()` on the connector obtained from `endpoint_`. The reconnect checks then use its `reconnectMillis`.

The tick bound needs more care. Its purpose is to catch a tick that blocks on the server. With short timeouts, a tick blocked on a statement would take at least the statement timeout. A tick blocked on a login would take the login timeout, which stays at 5 s, longer still. So the tightest bound that still catches either kind of blocking is the statement timeout, in milliseconds. I'll name it `kTickBoundMillis` and drop the login constant, since keeping the login figure would let a tick block on a statement without failing. The comparison stays strict (`<`). A healthy tick should return far below even a short statement timeout, though on a loaded machine there's less headroom than before. `kHangBoundMillis` stays at 60000 because it bounds a wait for a hanging server, not the link's own timeouts.

There's one edge case in `reconnectsAfterTheInterval`. It waits for the remaining interval (`reconnectMillis` minus elapsed) plus 200 ms. That's fine as long as the three failing `OpenQuery` calls finish inside the shorter interval, which the `sinceFailure.elapsed() < reconnectMillis` check already verifies. If they don't, the check fails instead of producing a negative wait.

`ticksNeverWaitForTheServer` uses its own local `endpoint` and harness `h`, not `endpoint_`, so the timeouts set in `init()` probably don't reach it. I need to check that the harness applies the same short timeouts to that connector. Otherwise the test would wait the short reconnect interval while the connector still uses production values, and the tick that follows would try nothing. Elsewhere, `LinkTimeouts` has to be a literal type with `statementSeconds` and `reconnectMillis`, the harness constant has to be constexpr, and the connector needs a setter for it.

After the change, the test should still pin down that no login is attempted during the interval (`connectionsAccepted()` stays at 1). It should check that exactly one login happens after the interval and that later statements reuse the link. It should also confirm that no tick, before or during a server hang, takes as long as the statement timeout.